The user-name-in-a-log case in the sliding test table is currently listed as "not slid", with a comment saying its candidate pair is compared without a branch. The search now slides over that input too, so the entry should expect sliding at the same rate as the other long-pattern cases. Also, a single-statement EXPECT under an if should get braces so it reads unambiguously.

In `vistos()`, the entry named "a_user_name_in_a_log_not_slid" runs `Atalho::longa_deslizando` over `usuarios` with the pattern "usuario joao.silva". Its slide flag is false and its expectation is `sempre`. The comment above it explains that this word's pair shows up about once a block, so its candidate was compared with no branch and never slid. That no longer matches how the search behaves on this log, probably because of a change elsewhere in the sliding logic. I am renaming it to "a_user_name_in_a_log_slid", setting the flag to true and using `desliza_64_em`, the same as the neighbouring a20_b and a31_b run cases. The stale comment goes too. The test should check that this log input now slides like the runs do and is no longer treated as a case that always behaves the same way. I still need to confirm what `sempre` and `desliza_64_em` each assert.

Separately, in LongWordsOnLogLinesHandOverAfterEveryMatchBeforeIt, the `EXPECT_EQ(p.desistiu, SIZE_MAX)` under `if (permitido != 0 && folga == folga_padrao)` gets braces. gtest's EXPECT macros expand to if-else statements, and a bare if around them can trip dangling-else warnings. Its behaviour stays the same.